When the work run as another user throws an exception inside the forked child, the exception escapes and the child carries on running the rest of the program alongside the parent. The child should always report an error code back and exit, even when the work throws.

asUser forks. In the child it drops privileges with setgid/setuid, and if that fails it stores errno. Otherwise it calls work() and stores its value. The result goes down the pipe to the parent, and then the child calls _exit(0). If work() throws, none of that happens. The exception unwinds out of asUser in the child, so the child goes back into the caller's code. It then runs the rest of the program a second time under the other user, and the parent probably never gets a word on the pipe.

I'll wrap the call to work() in a try/catch so every path still reaches the write and _exit. bad_alloc becomes ENOMEM and anything else becomes EIO, so the parent still gets an errno-style code. That means including <new>. Catching in the parent instead wouldn't help, because the escape happens in the child. A test should make work() throw, check that asUser returns EIO (or ENOMEM for bad_alloc), and check that no code after the call runs twice.